Code outside the shell lexer's source file needs to decode one $'...' quote at a given position, exactly as bash would, and it cannot do so today because that decoder is private to the file. Those callers also need to know whether the quote used only the everyday escapes that programs write when quoting names, and whether it was closed. Without that, they cannot tell an ordinary quoted name from an odd or cut-off one.

The single-quote decoder sits in the anonymous namespace and takes a const std::string&. It reads from `at` up to the closing quote, decodes \c, hex, \u/\U, octal and the simple escapes, and moves `at` past the closing quote if there is one. I am moving it out of the namespace and declaring it in the header. It will take a std::string_view, so callers can pass a slice without building a copy. It also gets an optional bool* `plain`, defaulted to null. Existing calls such as the one in decode_ansi_c then keep working, and the decoded output is unchanged. I would rather keep one decoder that reports what it saw than have callers re-scan the text with a second scanner that could drift from it.

The flag starts true and a small lambda clears it. It is cleared by \c, by \u or \U, by \x with no hex digits, and by the fallback branch that writes the backslash and letter back literally. It is also cleared when the text ends before a closing quote. \xHH, octal bytes and the simple escapes keep it true, which matches the list in the header comment. Tests should cover each of those cases: an unterminated quote, \x with no digits, \u00e9, \cA, a plain \t\x41\101 string that is closed, and a null `plain` pointer.